The Framing test suite has grown into many tiny tests that each repeat the same setup. Several check one behaviour with one input, and one of them (a successful request keeping the connection open for the next) repeats what a web-session test already covers. One test also sleeps for a fixed time before checking the server. The suite is slower and harder to read than it needs to be. I want it folded into fewer tests without losing coverage, the duplicate dropped, and the fixed sleep gone. The checks on bad first messages must also get no weaker.

Right now the suite has three separate tests for a bad first message. The first sends a login with sequence 2 as user fr_seq and waits for the close. The second loops over unknown message types. The third loops over unknown control message ids. The last two go through ExpectClosedWithoutReply. The sequence-2 test only checks that the connection closes, then checks that fr_seq's login_state is still "0" and its session_id is empty. All three are the same kind of case: a first message that must be refused silently. So I will gather them into one list of encoded byte strings, each with a label, and run that list through ExpectClosedWithoutReply. For the sequence-2 case I encode the login directly with client::EncodeRequest(login, "fr_seq", 2) instead of setting login.sequence and calling Send. That also makes the check stronger, because it now has to close with no reply at all, not just close. The fr_seq row check stays at the end. It still shows the refused login changed nothing, and the other cases go out under "fr_raw", so they should not touch fr_seq's row.

Next, the test where a failed request closes the connection after its reply, and the one where the final flag closes it, describe the same rule: the reply is the last thing on that connection. I will run both in one test with two connections, fr_fail with a wrong password and then fr_final with a final logout. The final-flag checks that follow stay as they are.

The test where a successful login keeps the connection for a logout marked final repeats WebSession.SuccessfulRequestsKeepTheConnectionUntilTheFinalOne. I will drop it and leave a one-line comment pointing there, so a reader looking for that behaviour knows where it lives. That frees the fr_keep user, so I take it out of options.users. No other test in this suite logs in as fr_keep.

The silent-connection test opens a connection as fr_silent and sends three bytes, a partial header, and then nothing. It sleeps 100 ms and checks that fr_after_silent is still served. The garbage test already ends with ExpectServerStillServes("fr_after_garbage"). If I open the silent connection at the start of the garbage test and keep it open through the loop of garbage and truncated inputs, that final check covers both claims. The server has to keep serving others while a half-header sits unfinished and while junk arrives on other sockets. The time the loop takes replaces the arbitrary sleep. Then nothing in the file needs std::this_thread, so the <thread> include can go. <chrono> stays because the idle-timeout test still measures how long it waited.

On edge cases: the value 0x0102 sits among ids otherwise below 256. The list runs in one test, so a failure has to say which input broke. That is why every case carries its label ("sequence 2", "type N", "control id N"), and ExpectClosedWithoutReply gets it as its second argument. The silent socket must stay alive until the final serve check, so I declare it as a local at the top of the test, not inside the loop.

For what the tests should pin down: every bad first message closes the connection without a single byte of reply, and fr_seq ends with login_state "0" and an empty session_id. A failed login gets LOGIN_PWD_ERR and is then closed within kCloseMs. A final request is answered and then closed. After a stalled partial header plus the garbage inputs, a new user can still complete a request.